In the LaTeX report output, a table that is longer than a page does not break onto the next pages. The table's left, right or centre alignment is also lost. Open columns come out too wide as well. The line is shared as if only open columns needed LaTeX's space beside their text, so a table with a set column, or one with a border, can run past the text width. I want LaTeX tables to flow across pages and follow the report's alignment. A set-and-open table should also fit inside the line with its border rules, so printed reports stay readable.

Today WriteTable opens a plain tabular environment. It builds a spaced copy of the table header with half a ColumnSpace on each side. Then it hands EstimateColumnWidths the full TableLineWidth of 1213 tenths of a millimetre to share among the columns. A tabular is a single box, so LaTeX cannot split it across pages, and a long genealogy table simply overflows. The header's alignment is never written. The width estimate also overlooks two things. LaTeX puts its column separation beside every column's text, including set ones. The vertical rules of a border take a little width too. So with a set column of 2.50 cm the open column comes out 9.21 cm, which is wider than the page allows.

The fix for paging is longtable. It keeps the same column specification syntax, so the loop that writes p{...} columns and the '|' for a border can stay as it is. The change is to load the package in WritePreamble and swap the begin and end lines. longtable takes an optional [l], [r] or [c] position, so I can map table.alignment onto it. ReportAlignLeft gives l and ReportAlignRight gives r, and everything else falls to c. I considered wrapping the tabular in a center or flushleft environment for alignment. But that would not solve paging, and longtable does both in one step. Since longtable is probably not usable inside some other boxes, it helps that the writer already closes any open paragraph before the table.

For the width, I want a local line that starts from TableLineWidth. It loses ColumnSpace for each column that is not open according to IsOpenColumn, and that line goes to EstimateColumnWidths instead of the constant. The open columns' spaces are already handled through the spaced margins. I also trim TableLineWidth from 1213 to 1210 to leave room for border rules, and I update its comment to say so. A table with only open columns is affected only by that trim. The set widths themselves come from the header, so they stay as they are.

The existing TableWidths test must follow. The narrow case should now find \begin{longtable}[l] with the same two 0.22 cm columns. The set-and-open case should pin the open column at 8.76 cm beside the 2.50 cm set one. That exact figure catches both the subtracted space of the set column and the shorter line. A test of right and centre alignment producing [r] and [c] would be worth adding as well.